Selecting a geometrically nonlinear static analysis ("GENERAL NOLINEAL") currently stops at once with "INPDAT: ESTATICO NO LINEAL NO DISPONIBLE", and nonlinear continuum sets abort in the elements. Users need nonlinear static runs to actually proceed, so the driver test's expectations must follow.

Right now nonlinear_static_analysis is a stub that calls ERRSTP with "INPDAT: ESTATICO NO LINEAL NO DISPONIBLE", and the continuum element's require_linear stops any set with ACTIVE.nonlinear set. I'm removing both. The strain matrices gain the displacement-gradient columns, the stiffness gains the initial-stress matrix, and the stresses become second Piola-Kirchhoff stresses of the Green-Lagrange strains. Once that exists, the stub has to go, and the nonlinear static path is probably routed to a real reader elsewhere.

In the RunDriver AnalysisSelection test, the "GENERAL NOLINEAL" case can no longer expect the "not available" message. Its input ends right after the MATERIAL line, so the nonlinear reader should run out of data while looking for its header and report "LISTEN: FIN DE FICHERO DETECTADO". That matches the GENERAL LINEAL and OPTIMIZACION LINEAL cases, and it pins down that the selection now reaches a reader. I still need to check that the actual nonlinear reader really reaches LISTEN on that truncated input.